When another user deletes a business segment from a system that is expanded in my tree, pressing Refresh does not handle it properly. I want the deleted segment's row and everything under it to disappear. The rest of the tree, including the same segment under other systems, should stay as it is.

During a refresh, each tree item reloads against the model. VqsTreeItemElementSoftLink::Reload only calls ReloadChildren and never asks the model for its own node. VqsTreeItemAutoProfile::Reload calls FindElementLinkNode(m_profile), which looks the node up by the link alone. So element link nodes are probably not tied to the business segment that owns them. When that segment is deleted, the refresh likely cannot tell which rows belong to it.

The other getters already take the owning object as well, for example GetReportGroupNode and GetBundleNode, which take the BS soft link. I will add GetElementLinkNode(link, bsLink) in the same style and have both items pass GetBSSoftLink(). Because the owner is part of the lookup, the same element link under different segments or systems is kept apart. I still need to check whether FindElementLinkNode has any other callers. The test should expand two systems, select SALES, delete SALES from SYS1 as another user, and refresh. It should then expect SALES to remain only under Sample system 2.